On the galaxy map, a system's text lines are centred under its icon with no regard for the map's edges. When a system sits near the left or right edge, a long line runs past the edge and is cut off, so part of the description can't be read. A line near an edge should be shown whole, moved in just far enough to fit inside the map. It should keep the same look, shadow included, as the same line drawn far from the edges. There should also be a GL test that checks this at both edges.

In Draw_Names the shadowed helper sets the font, works out left as x minus half of Text_Width, and draws the text twice. The first pass is in colour 0 as a shadow one pixel to the right. The second is in white. Nothing limits left, so a system whose icon sits near the map's left edge gets a negative or too-small left. One near the right edge has text running past f_left plus f_screen_width. The glyphs beyond the map are lost, which is the bug.

The fix is to clamp the centred left edge into the map's horizontal span. I want the clamp in a small helper, Centred_Text_Left, that takes the centre relative to the map, the text width and the available width. That keeps the arithmetic testable on its own and reusable by other dialogs with the same issue. The shadow is the subtle part. It extends one pixel right of the text, so I give the helper f_screen_width minus 1 as the span and offset the origin by f_left plus 1. The shadowed string then fits too. I still need to write Centred_Text_Left and decide where it lives. It must handle text wider than the map, probably by pinning to the left, and a centre that falls off the map entirely.

The test uses the GL dialog screen and a campaign holding three visible systems that share one long line. One is in the middle at (13, 4), one near the right at (25, 8) and one near the left at (1, 12). The icon centre is at 40x − 20, 40y − 20. With no current system the view is not scrolled, and the test asserts Scroll_X and Scroll_Y are zero so the pixel rows are predictable. After one frame, for each system I scan a 12-pixel band starting 28 pixels below the icon centre across 1024 columns. In that band I count near-white pixels and record the leftmost and rightmost.

The middle case is the reference. It must be lit (more than 100 pixels) and wider than 120 pixels, so that the edge cases would actually clip if clamping failed. Each case must then match the reference's lit count and span. Matching on both means the line is whole and drawn the same way, not merely pushed somewhere visible. Matching white pixels rather than positions avoids depending on exactly where the clamp lands. The test needs std::max, hence including algorithm.